The simulated player household has no AlarmClock service. A client that lists alarms or follows their events gets nothing from the simulator, so alarm support cannot be tried against it. The simulator should answer AlarmClock calls, and its alarms should actually ring so the demo shows one.

Today `HouseholdState::answer` looks up each control path in a table that maps it to a service name. It then sends ZoneGroupTopology, MusicServices, DeviceProperties, GroupRendering and the rest to their own handlers. Queue is listed only for its events. A call to /AlarmClock/Control finds no entry in the table, so the simulator cannot serve the AlarmClock requests the client now makes. I am adding an entry for that path and routing the service to a new `answerAlarmClock(call)`. It takes no player argument because the alarm list belongs to the household, not to one room.

I am placing it in the branch that assigns `answered` rather than the DeviceProperties branch that returns early. That way `publishChangesLocked()` still runs, and a change to an alarm reaches subscribers as an event carrying the new version. The version lives in `alarmListSerial`, which must rise on every change to `content.alarms`. `alarmListVersionLocked()` presents it as RINCON_<first player>:<serial>. The subscription count in the zonescout test probably goes up by one, and tests should pin down that ListAlarms reports the same version the events carry.